The USB and window tests, and the helpers they share, name their functions in PascalCase: MonotonicNs, the gadget's Started, Command, Record and Sets, the window's Ready and Values, SampleValues, SettingKeys, Figure, AnswerModal, the status bar's PanelText, RunCli and the Run result fields. This clashes with the lowerCamelCase that Qt and the rest of the code use, so readers keep switching conventions and new tests copy whichever style they saw last. The functions should follow lowerCamelCase throughout, with no change in what any test does or checks.

Right now this window test calls helpers in two styles within one line. Qt's own calls like qWaitFor, isVisible, startsWith and toLongLong sit next to our gadget->Command, window.Ready(), SampleValues() and sb1->PanelText(0). The same mix runs through the two-communicator test, the command-line test and the demo-communicator test. Nothing is broken by it. It is a naming-convention problem: our own functions were written in PascalCase while the framework we build on uses lowerCamelCase. Every new test has to pick one, and the result is uneven.

The fix is a pure rename to lowerCamelCase, and it has to reach the definitions as well as the call sites. In this file that covers the local monotonicNs helper, the gadget's started, command, record and sets, the window's ready and values, sampleValues, settingKeys, figure, answerModal and the status bar's panelText. In the other tests it covers plugSecond, waitForNode, hidrawNodes, runCli, settingsFileWith, writeAll, writeSettings, IniFile's contents, the fixture's path helper, DemoCommunicator's sampleSettings, and the local helpers items, typeOver, answerPassword and answerDialog. The Run result's members become finished, exitCode, out, err and described. These classes and helpers are declared in shared test support headers and in the application sources, so I have to update those declarations too, not only the callers. I still need to check whether anything outside the tests, such as the main window or the CLI, also calls the renamed application-side functions.

I considered keeping the old names as aliases for a while so the change could land in pieces. I am not doing that. Everything lives in one tree, so a single sweep keeps the compiler honest: any caller I miss fails to build instead of hanging on to the old style. A mechanical rename in the editor also beats search and replace here, because names like Record, Values and Path are common words and could appear in strings or comments that must stay as they are.

Some names stay as they are on purpose. Constants such as AttachTimeoutMs, ConnectTimeoutMs and Wait keep their form, since constants follow a different convention. So do types like Gadget, Window, MessageWatch and SettingValues. The widget members and handlers come from the form, such as sb1, gbMset, ToolBar1, stCommunicators and tbtnStoreCfgClick, and window.Form() keeps its current name for now. Whether Form() should follow later needs a separate look. One more thing to watch: a lowered method name must not collide with a C++ keyword or an existing Qt member, so I need to check each new name for that before I settle on it.

String contents must not change. The gadget's command words like "plug", "unplug", "latency 150", "clear" and "unplug-after-sets 3 0" are protocol text, not identifiers. The same holds for the expected "get PW" record entries, the status-bar texts "USB: Connected" and "USB: Disconnected", and the figure message text. Changing any of these would alter what the tests send or expect.

Since behaviour does not change, the test of success is that everything builds and each test checks exactly what it checked before. The plug-in test still expects the PW read first, then every setting in settingKeys order. The unplug test still sees the disconnected panel and a fresh log-in. The slow-store test still sees exactly the first three settings sent and the message naming the last key. The CLI tests still see the same exit codes and output. No new test is needed, but the whole USB and demo suites should be run to confirm that nothing was renamed halfway.